The session code in the access module reaches into the whole shell model today. Unlocking and locking set rights, roles, acting user and screen history themselves. They close drawers, discard the open module form, and apply stored theme and form preferences. So the access layer depends on the shell header, and it cannot be reasoned about or tested on its own. Display settings have the same problem, since they take the full model. I want the session logic to own only session state. The shell should react to what happened to the session, and the user-visible behaviour on unlock, lock and theme switch must stay the same.

Right now `access::unlockWith` and `access::lock` take a `shell::ShellModel&`. Unlocking sets the current account and derives roleCode, rights, actingUser and accountName. It resets the unlock screen, jumps to Screen::Accueil, clears history, writes the session marker and starts the idle timer. It then appends stored theme and form prefs and a home count refresh when there is a native host. Locking closes both drawers, drops pendingGuarded, discards the module form, resets the screen and history, stops the timer and clears the marker. In the app's update dispatch I pass `model_` straight into `updateSession` and `unlockWith`. I also read and write `model_.lastActivity`, `model_.accounts` and `model_.unlock` as top-level fields.

I plan to move the session fields into a `Session` struct that lives in the shell model as `model_.session`. The access functions will take only that struct. They will return a `SessionUpdate` that carries their own effects plus a `SessionChange` of None, Opened or Locked. A shell-side `followSession` will look at that change and do the shell work: sign-in derivation, home screen, history clear, and, on lock, closing drawers, pendingGuarded and the module form. On open it also applies prefs and refreshes counts. I could instead keep the access functions on the whole model and only split headers, but that keeps the dependency that makes the session untestable. A callback parameter would also work, but it is heavier than returning a plain change value.

In this dispatch file, every session path has to go through `followSession`: the SessionMsg branch, owner creation, and the unlock screen. I also need to rewrite `lastActivity`, `accounts` and `unlock` as `session.` fields. Display messages go through a shell `updateDisplay`, which closes drawers on a theme toggle and then calls settings with a `DisplayContext`. I'll also switch the settings and home context initialisers to designated initialisers for clarity. One ordering detail matters. Effects used to be the storage write and the timer, then prefs, then the refresh. `followSession` appends to the update's effects, so that order is preserved. I should check that owner creation still sets accounts before unlocking, and that `startupReadDone` still runs after AccountsReadMsg.

Tests should pin down three things. An unlock or owner creation should yield the marker write, the timer start, the theme and form prefs and, with a native host, a count refresh, in that order. A lock should close the drawers, discard the form, reset to Accueil with empty history and stop the timer. A None change should leave the shell untouched. Toggling the theme should also close the drawers.